Backups taken before a write are loose files in a folder, pruned to the newest ones and not tied to any particular module. I can't look up what a given module held before it was changed. Each backup should be recorded in the tool's catalogue and identified by the module's serial number, which lives in the GPRS block. Then a module's earlier versions can be listed and opened. The pre-write backup must therefore read the GPRS block along with the settings. The settings-form tests that count frames or place injected faults must still describe a write correctly.

Today the settings write on this form makes one read for the backup, the settings, and then sends the three blocks. The tests depend on that order. The success test expects 1 + 3 frames once retries are stripped. The failure cases use a Delay fault that lets a fixed number of frames pass before Silence, BadCrc or WrongFunction starts. The defaults test lets exactly one frame through, described as "the backup's read", so that the first block write fails.

The backup is moving into the catalogue, which finds a module by the serial number in its GPRS block. So the backup must also read the GPRS block before anything is written. I could let the catalogue record a backup without a serial, or reuse a serial held from an earlier read. Neither works: a held value may belong to a different module than the one on the port now, and a backup with no serial can't appear in that module's history. Reading the block as part of the backup ties each backup to the module actually connected.

Every frame count and fault position in this file moves by one. The success test expects 2 + 3 frames. The Silence case that should fail at "блок 2 из 3", after one block is written, lets three frames pass instead of two. The BadCrc and WrongFunction cases that should fail at "блок 1 из 3" let two frames pass instead of one. The defaults test's delay also becomes 2, with its comment naming both reads. The written-frame comparisons stay as they are, because they filter for write frames only. The expected messages, including the partial-write counts, also stay unchanged. The GPRS page's keys test moves the same way, from four backup reads to five, and the forms now take the core so they can reach the catalogue.

The tests should pin down the new order, with two reads before any write, and keep each fault on the step its message names. A Delay that is off by one would move the failure into the backup. That would produce the backup-refusal question instead of a mid-write failure, and the tests would catch it.